Cancelling a folder listing takes effect only between folders. A stop request inside a large folder still has to wait for every remaining entry to be enumerated. Stopping should end the listing at once, even in the middle of a folder, so that a slow or huge folder cannot hold the user up.

Today the `FindFiles` visitor in `Services` returns nothing, so once enumeration of a pattern begins it runs to the last entry. The only way to stop is the `GoOn` check before each folder of a tree. I want the visitor to answer: true means carry on, false means end the enumeration there. A false answer still counts as a listed folder, so `listed` stays true. That gives the listing step a place to check its `std::stop_token` between entries. A stop flag passed into `FindFiles` would do the same work, but a bool answer is simpler and also lets callers stop for their own reasons.

Every implementation and caller has to change: the real services, the fake, and each test lambda, which now returns a bool. In this fake-services test, the creation-order check simply returns true. The missing-folder case returns `++found > 0`, so it still counts and should still see nothing. I also want the fake to honour false. The real-file test should pin down that a visitor returning false on its second entry is called exactly twice and still reports the folder as listed.